Building the device list from the device table is a method on the list container, so the plain list type has to know about the application context, the table file and error reporting. The building and selection logic should sit apart from the container as core device-selection code. Test fixtures, which today build the list through the container, should build it that way too.

Right now `DeviceList::Build(ctx)` reads the table through the context. It collects notes into `m_notes`, reads the PXDEVICES lines, and falls back to "16F877=877" with a "Table File Error" box, clearing `AutoRunPending`, when the section is empty. It then sorts the lines case-insensitively. The container is tied to `AppContext` only because of that. I am moving the logic into a free `BuildDeviceList(AppContext&)` in the device-selection code, next to `SelectDeviceByName`, and building notes and lines in locals. A static factory on the list would still leave it depending on the context, so I am not doing that. How the built lines and notes reach `ctx.Devices()` is in the part of the file I still need to finish, so I have to check it.

Every fixture that calls `ctx.Devices().Build(ctx)` changes to `BuildDeviceList(ctx)` and includes `core/devices/DeviceSelection.h` instead of `DeviceList.h`. In this file that means the fixture constructor and the include. Some other tests also move their `OptionIndex.h` include to `core/model`. The existing table tests still need to show the same things: lines come back sorted case-insensitively, the notes skip missing keys and keys past count, a second build starts from empty notes, and an empty table produces the fallback line and exactly one error box.